When a movie file's path is not spelled out under the mount point that the drive-root lookup reports for it, the search for the card's root folder is not clearly confined. It could climb into the folders above and pick up an unrelated card folder, such as a stray _VData, and pair the movie with the wrong data file. In that case, and above a mount point in general, no parent folder should be examined. The data file should fall back to the sibling next to the movie.

DataFileOfMovie walks up from a movie's folder looking for a card layout, and it asks the drive-root provider where to stop. The current test checks that nothing above the mount point is used, and that a path outside the mount maps to its plain sibling D.ADA. But no card folder exists above the mount, and the outside path has no folders on disk. So a walk that ignores the boundary would still pass. I suspect the stop check compares the folder against the mount string, and that it probably never matches when the path is not written under that mount, letting the walk run to the filesystem root. That needs a look, and the code may need an explicit prefix check that gives up at once when the path is not under its mount.

To pin this down, the test creates a real _VData folder one level above the Video mount, at home/u/video1. It then runs the same movie path against two mounts: the real parent Video, and an unrelated /mnt/elsewhere that the path is not written under. In both cases the result must be the sibling data file in the movie's own folder. ForgetCardRoots clears any cached root between runs, and the mount is streamed into the failure message.